Test helper functions across the test suite use PascalCase names such as CountEvents, WhenModal, LoggedCodes, RightClick and ClickIn. The rest of the code uses lowerCamelCase for functions, so these helpers read like types or constants and stand out. Rename them to lowerCamelCase everywhere they are declared and called, including the shared test::WhenModal helper, so the tests follow one naming convention without changing any behaviour.

In this admin screen test, the anonymous-namespace helper CountEvents counts quoted occurrences of a text in usage.log. The test also calls the shared test::WhenModal, which runs a callback on the next modal dialog. Other test files define their own local helpers in PascalCase: the shell test has WhenModal, LoggedCodes, Strings, MakeExecutable and SendMouseMove; the explorer test has its own WhenModal; the layout editor test has RightClick and ClickIn. This clashes with the lowerCamelCase style used for methods such as showAdminScreen and currentAdminScreen. It is purely a naming problem. The fix is a mechanical rename to lowerCamelCase. Adding aliases or leaving the shared helper alone would keep two styles side by side.

The shared test::WhenModal has callers in several files, so renaming it to test::whenModal means every call site has to move together. That includes the admin screen, open dialog and layout editor tests. Its declaration in the common test header also needs changing, and I should check for any other callers. The file-local WhenModal copies in the shell and explorer tests recurse into themselves, so those inner calls must be renamed too. The delays and attempt counts stay as they are. A helper called Mouse appears in the layout editor test, and I still need to decide whether it falls under the same rename. Nothing new needs a test: the existing tests compiling and passing unchanged is the check that no behaviour shifted.